The correction settings' ranges, captions, decimals, steps and start values are written out separately in the window, in the preset reader and in the engine tests, and each copy says it must match the others. Rotation's ±90, warp's ±240, focal's 5–1000, distortion's step of a tenth and the checked-by-default flags all have to be kept in step by hand, so a range changed in one place silently disagrees with the preset file or the command-line options. I want every program to take these from one definition, so the window, presets and tests cannot drift apart.

Right now every slider row in the window is built from a literal tuple. Rotation is "Rotation", 2 decimals, limit 90, step 0.05. Distortion is 15 with a step of 0.1, with a comment explaining why. Warp's track and box take 240 as a bare limit. The focal box is built by hand with a range of 5 to 1000 and a value of 18. The check boxes for Linear, Fit corners and Auto are set checked one by one. The preset reader keeps its own kNumbers table with the same numbers, commented as "the windows' boxes and kelvaro-cli's options". The engine test keeps a third Controls list. ApplyCorrections also sets each row and each check from a named member of Corrections, one line per field. That is four places that have to agree.

The engine now gets a single table of correction fields in CorrectionFields.h. Each entry has a key word, a range, how it is shown, and a way to read it out of a Corrections through FieldValue. The preset file keeps only what is not a correction: the frame edges and use-for-lens. The test builds its controls by walking kCorrectionFields. In this file, each row place then names its field by key through CorrectionFieldNamed. Caption, decimals, range and step come from the field, and the row keeps only its object name, whether it is fractional, and its ZeroClears behaviour. The distortion comment goes, because the step lives with the field now. The engine cannot depend on the window, so the table has to live in the engine and the window has to look things up in it, not the other way round. I look fields up by their key string rather than by index because the key is the word users already see in presets and options, and it reads clearly at each row.

MakeTrack and MakeIntegerBox take a field instead of a limit. They set the range from Low and High and the start value from FieldValue of a default Corrections. The focal box can then use MakeIntegerBox too, and the warp label gets its text from FieldCaption. A new AddFieldCheck creates a check box with the field's caption, checks it when the default value is nonzero, and records the pair in FieldChecks. ApplyCorrections can then loop over FieldChecks and over CorrectionRows, using each row's Field(). KeepProportionsCheck's enabling by AutoCrop stays as it is, and the projection radios stay hand-written.

Taking start values from Corrections{} changes behaviour unless the defaults already match. I need to confirm that the default FocalLength is 18, that Linear, FitCorners and AutoCrop default to true, and that KeepProportions defaults to false. Otherwise the window would open in a different state. The integer widgets cast Low and High to int, which only works for whole-number fields. That holds for warp, focal and the projection rows, but I should check it in the table.

There are two risks. First, the row tables are static arrays initialised by calling CorrectionFieldNamed, so the field table must be ready before them. It is probably constexpr, but I need to check, or I risk an initialisation-order bug. Second, a misspelt key has to fail loudly, not hand back some other field. The captions also now come from the table, so I should check that they read the same as before, for example "Center/edges V" and "H/V ratio".

A test should build the window and check that every row's slider and box range, decimals and step equal its field's values. It should also check that the window's starting state equals Corrections{}. A second test should apply a Corrections with every field moved off its default, then read the values back from the rows and checks. Preset files written before this change must still load with the same keys and ranges.